In the FusionCompute VRM client, starting a VM and stopping a VM each carry their own near-identical copy of the same logic. Each posts to the VM's action URI, logs and fails if the post fails, and then pulls the task URI out of the reply. The only differences are the action name and the request body. This duplication means a fix or a change to the logging has to be made twice, and the two copies can drift apart. I want one shared path for posting a VM action and reading back its task URI. Start and stop should behave exactly as they do today.

Today `Vrm::start_vm` and `Vrm::stop_vm` each build `<vm_uri>/action/<name>` and call `post`. On failure they log "Failed to start/stop the FusionCompute VM[...]" along with `dump_for_log(val)`, and return false. On success they read "taskUri" with `object_get_str_or_throw` inside a try block that logs the exception text and returns false. Start posts an empty object. Stop first fills `body["mode"]` with "force" or "safe" from `task.force`. Apart from the action word and the body, the two functions are identical, and other duplicated code in the project is being folded together in the same way.

I plan to add a file-local helper in the anonymous namespace that takes the `Vrm`, the VM URI, the action name as a C string, the body by value, and the task. The action name goes into both the path and the log message, so "Failed to %s the FusionCompute VM[%s]" produces the same text as the two messages today. Taking the body by value lets stop move its object in and start pass a temporary. The helper only needs `task.uri`, so typing the parameter as `Vrm_Task&` works for both `Start_VM_Task` and `Stop_VM_Task`, provided both derive from `Vrm_Task`. That inheritance still needs a look before I rely on it.

I am choosing a free function over a new private member because a member would change the header and make the helper part of the class's interface, which nothing else needs. This only works if `post` can be called from outside the class, which I still need to confirm. A template over the task type is another option, but it adds nothing if the base class already holds `uri`. The `QORV_CHECK_EMPTY(vm_uri, false)` guard stays in each public function, so an empty URI still returns false before anything is posted. Other action calls in the file, such as `create_vm`, may follow the same pattern and could use the helper later. I will leave them alone for now.

Tests should check that start posts to ".../action/start" with an empty object and stop posts to ".../action/stop" with "mode" set to "force" or "safe" according to `task.force`. They should also check that `task.uri` is filled from "taskUri", and that false is returned both when the post fails and when "taskUri" is missing from the reply.